While a long job shows its progress, the main window cannot be closed. The modal progress window blocks it, yet closing the window should be one way to give the work up. The window should stay movable, resizable and closable, while its clicks, keys and commands still wait until the work ends.

Today LongWork::reached asks the dialogs for a modal progress window once the quiet period has passed. It then turns the event loop with processEvents, relying on modality to keep clicks and keys on the progress window alone. A window blocked by a WindowModal dialog cannot be closed, though, and the form already tracks closes during work through m_closeWhenIdle. So modality has to go. The modal flag on showProgress can disappear from the interface, its implementations, the test fakes, and the decompression caller, which already passed false.

I still need the window held from input, so the form should do it itself. It disables its central widget and menu bar and its own enabled direct-child actions, then re-enables exactly those and puts focus back where it was. That leaves the frame free for moving, resizing and closing. LongWork must release the hold wherever the display is dropped, both in stopShowing and in the destructor, and only when a display exists. A test should show that commands and input wait while progress shows, that the window still closes, and that actions disabled beforehand stay disabled afterwards.